The code that writes an RGB file atomically builds its P6 header with its own local helper. The stream-based PPM header writer produces the same text separately. Two copies of one format can drift apart. The header text should come from one place so both paths always emit identical headers.

Right now writeRgbFile formats its header through a file-local headerOf. That helper calls snprintf with "P6\n%li %li\n255\n" into a 64-byte buffer and returns the length, or 0 when snprintf returns a non-positive value. writePpmHeader in the shared header module calls fprintf with the same layout, except that maxval is a parameter there. Any change to one copy, such as whitespace or the maxval handling, would silently diverge from the other. I want a single buffer-formatting function next to writePpmHeader that takes maxval. writeRgbFile calls it with 255, and writePpmHeader writes its buffer with fwrite.

I choose a buffer formatter over having writeRgbFile go through the stream writer because writeAtomically takes a raw header pointer and a size, not a FILE*. Note that fwrite of a zero-length result writes nothing, and writePpmHeader still returns 1 either way. If output ever exceeded the buffer, snprintf would return the untruncated length. That would overstate the size, as headerOf already could, but with a 64-byte buffer and two longs that probably cannot happen. A test should check that both paths produce byte-identical "P6\nW H\n255\n" headers, including large dimensions.